The editor's mouse links to the toolbox and the element menu are bare callbacks with no name. When one is unset or called at the wrong time, nothing says which one it was. That makes wiring mistakes hard to trace. Each link should carry an identifiable name for diagnostics, consistent with the other cross-module links.

Right now EditorMouseLinks holds three plain std::function members: ReleaseToolboxRow, ShowElementMenu and EnableJoiningLinkItem. The mouse handlers reach them through MouseLinks(). A std::function carries no identity. If the owner forgets to set one, or the call goes wrong, nothing reports which link it was. The same pattern shows up in the main-window EditorLinks, the LinkSettingsExchange Read/Write pair and DeviceLink's comm-error dialog callbacks. All of them are moving to the Hook wrapper from base/Hook.h, which is built with a name string such as "Form1.SetMainCaption". I'll do the same here and use an "EditorMouse." prefix per member.

Call sites should keep their shape, since Hook takes the same signatures. I still need to check that the code which assigns these links and calls them compiles unchanged, especially any bool test for "is set". The <functional> include can stay. A test should pin down that an unset hook behaves as Hook defines it, and that each hook reports its own name.